The e-mail alert says when connections fail, but nothing ever says when they come back, so whoever receives the alert cannot tell from their mail whether an outage is over. When failed connections answer again, a second e-mail should go out through the same server settings. Its subject should say the connections recovered, and its body should list those entries in the same form the alert uses ("address:port" or "address:ICMP").

Today the only way to send mail is SendMailAlert, with its three overloads. The message always carries the list's subject and the kBodyHeading line. Its body holds a line for each item whose m_bResult is 0, and FailureLine builds that line privately: "address:ICMP" when m_bConnect is 0, otherwise "address:port". The main window's alert policy has to track entries across passes by the same name the mail prints, so I'm making that naming public as MailEntryName, forward-declaring CItem for it, and having FailureLine call it. I'm also adding the recovered subject prefix and heading as constants beside the existing texts.

For the notice I'm reusing the whole dialogue rather than writing a second one. That way the connection budget, TLS, stop handling and error outcomes stay identical, and the message differs only in subject, heading and body. SendRecoveryMail takes the recovered names as a vector instead of reading m_bResult again. The policy decides which entries recovered, and the list's current results only describe the latest pass. Those names still go into the body, so each one is made single-line with OneLine and dot-stuffed. An empty vector just sends the heading. Tests should pin down four things. The subject is "Recovered: " followed by the list's subject. The heading text is right. There is one dot-stuffed line per name. The failure alert's output is unchanged.